Two schedule-page tests start from the same first-run task, a scan every second week. One applies the shown schedule unchanged and expects the interval kept. The other picks "Every week" and expects a weekly scan. They repeat the same setup almost line for line. Only the first checks that the page really shows the interval of 2 before anything is clicked. So the "Every week" case could pass even if the page never loaded the interval. Both cases should be covered together, with the shown interval confirmed each time and the setup written once.

Today ApplyingTheShownScheduleAgainKeepsItsInterval and ATypeTheUserPicksRunsAsItsButtonSays each call CreateMonthlyScanTask, open a CDlgPrefSchedule, call LoadSchedule, click, then load the stored task by kScheduleTaskName. Each checks the trigger count, the trigger's interval and the start of ScheduledTime. The first clicks only 209 and expects interval 2 and "Every 2 weeks; ". The second clicks 332 then 209 and expects interval 1 and "Every week; ". Only the first asserts that control 311 reads "2" after loading. Without that, the second case never shows that the page started from the two-week schedule. Its weekly result could come from a page that ignored the stored interval.

I want one test driven by a small table. Each case holds the click sequence, the expected interval and the expected description prefix. The loop body does the shared work once and runs the "2" check on control 311 for both cases. I am keeping the two scenarios distinct rather than merging their assertions, because they pin opposite behaviours. Applying unchanged must keep the interval. An explicit type button must override it. A SCOPED_TRACE on the expected interval tells me which case failed.

Both cases now run inside one fixture instance, so SetUp and TearDown no longer reset state between them. The page object goes out of scope at the end of each iteration. I will still call DestroyWindow explicitly, since the dialog's destructor probably does not tear down the window cleanly on its own. The second iteration calls CreateMonthlyScanTask again after the first has already applied and saved a task. I need to check that it replaces the existing task and still returns 1, rather than failing or leaving the old trigger behind. ScheduledTime is likewise shared. Each case overwrites it by applying, but if an apply silently did nothing, the second case could read the first's value. The distinct prefixes make such a leak fail rather than pass.

Looping has a cost: an ASSERT failure in the first case stops the test before the second runs. I accept that, since both depend on the same setup succeeding.

The test should pin four things for both paths: the page shows "2" on load, exactly one trigger is stored, the interval matches the chosen path, and the description begins with the matching phrase. No production code needs to change for this, only the test file.